The board harness can only inject a single generic set-up failure, so the tests cannot tell apart the ways wiringPi really fails. It may exit inside wiringPiSetup with its own message, or return an error code when WIRINGPI_CODES is set. The soft-PWM channel may also be refused or its thread may fail to start. I want each of these failures modelled and tested for every program.

The harness should also be able to run a board as an ordinary user without real-time priority, so that the scheduling fallback of the channel thread is covered. Malformed trace lines should fail loudly, and a reaped child must never be signalled again.

Today BoardSettings has a `fail` string described as set-up calls the board makes fail. It does not say whether wiringPi is in return-codes mode, and it gives no control over real-time scheduling. I'm adding `wiringPiCodes`, meaning the WIRINGPI_CODES variable is set. I'm also adding `realTimeAllowed`, which defaults to true so existing tests keep their behaviour. When it is false, the board runs with RLIMIT_RTPRIO 0 and no CAP_SYS_NICE. That lets a test check that the channel thread falls back from SCHED_RR to SCHED_OTHER and traces which one it got. I'm also rewording `fail` as the GLOW_BOARD_FAIL failures the board injects. The process launcher probably needs to export both variables and drop the limit before exec, and that code still needs a look.

In BoardProcess, `pid_` is kept after the child exits, so a later sendSignal could hit a reused process id. I'm adding a private `reap(int status)` that records the wait status and sets `pid_` to -1. Every wait path should go through it. `waitForTrace` should also report a malformed trace line as a test failure naming that line, not as a silent false. The tests should combine every program with each failure mode. They should check the program's own message or wiringPi's, the exit status, and the sched trace in both settings.